The TextureManager header comments say lightmap names are reserved and that "the designed frame fills them", but they don't say how or where. They don't say a name exists for every lightmap page, which texture unit the pages are drawn on, or that the original frame never uses them. The `lightmaps` vector is marked "stays empty" with no reason given. Readers need accurate documentation of how lightmap textures flow through the renderer.

This is a documentation-only change to the class comment and two member comments. The class comment currently says the lightmap names are reserved and that the designed frame fills them. It doesn't say there is one name per lightmap page. It doesn't say the filling happens in uploadLightmaps, which I expect is the designed frame's upload routine, though I still need to confirm its name and that it really binds to texture unit 1. It also doesn't say that the original frame never draws them. I'll spell all of that out so a reader of lightmapId knows who binds those names.

The `lightmaps` vector's "stays empty" comment leaves readers wondering why the member exists at all. I'll add that the pages go straight to lightmapIds, so nothing is kept on the CPU side. I'll reword the lightmapId comment to "bound only by the designed frame" so it matches the class comment. No behaviour changes, so no test is needed beyond the build still compiling. Before writing anything, I should check against the renderer code that the texture unit and function name are correct.